The export-window tests still include a case that pulls the cable partway through an export. It is timing-based: it watches the flight counter on a short timer and hangs up when the counter reads "2". It also repeats checks that belong elsewhere. Where an interrupted run stops is already a concern of the run's own tests (tst_exportrun), and whether a cut-off run leaves the files alone belongs with the other fault cases. The window tests should cover only what the window does, and the file's description should say where the hang-up coverage now lives.

Right now `hangUpDuringRun` loads three flights and writes an earlier report. It sets the range from 1 to the data row's "3", then starts a `QTimer` with a 5 ms interval that polls `lblCounter`. When the counter reads "2", the timer calls `m_rig.sim->hangUp()`. The test then checks five things: the hang-up happened, the log has "COM port not open" and not "Txt file ready", the report still holds the earlier bytes, and `driveCEntries()` is just `flightlog.txt`. After that it clicks `Command3` (Reset) and checks that `cmdExport` is enabled, the counter is back to "_", and a new export logs only "COM port not open". The data function has a single row, "during a middle flight", so the parameterisation adds nothing.

The trouble is that this test measures the run, not the window, and it depends on the event loop reaching the probe while the counter reads "2". The header already says the run's reads and stores are tested in tst_exportrun. Stopping on a pulled cable belongs there too, with the hang-up point set by the run's own position instead of a polled label. Leaving every file untouched after a cut-off is a property shared by every fault, so it fits better as one column of a fault matrix than as a one-off check here. I could make this test deterministic with a hook in the simulator, but then the same behaviour would be asserted in three places. So I am dropping `hangUpDuringRun` and `hangUpDuringRun_data`, along with their declarations under `private slots`, and rewriting the header comment to point to tst_exportrun and the fault matrix.

One part is truly about the window: the Reset step, with `isOperationRunning()` false, `cmdExport` enabled again, the counter at "_", and the next run finding the port closed. I need to check that this recovery is covered elsewhere, probably in the fault matrix or in a window-level Reset test. If it is not, that part should move there rather than be lost. I also need to check whether `QTimer` and `QLabel` are still used elsewhere in this file before tidying any includes.

What the remaining tests must still pin down is unchanged: report bytes, counter and control state, the refused range, the unwritable report, file name settings, and the Enter keys. For the hang-up, the run tests should pin down where the run stops and what it has logged. The fault matrix should pin down that the earlier report and the drive contents are unchanged after the cut.